When a float holding infinity or NaN goes through the JSON writer, the writer emits whatever text the formatter produces for it. JSON has no such literals, so parsers reject the whole document. Non-finite floats should come out as a token that keeps the output valid JSON.

Right now, WriteValue handles JsonValueType::kFloat by passing value.GetFloat() straight into NarrowFormat and writing the result. For finite doubles that is fine. For infinity or NaN the formatter produces some textual spelling, and no JSON reader accepts it. The writer is the only place that knows the output has to be JSON. Values can end up non-finite through arithmetic or imports, so the fix belongs here and not in each producer. I check std::isfinite on the double, which covers both infinities and NaN in one test, and write null otherwise. Null is the usual convention and the only JSON literal that means "no number". The value does not round-trip, but the text stays parseable.

Finite floats have to keep their present formatting. The JsonWrite ValueForms test should pin positive infinity and quiet NaN to "null", next to the existing finite cases.